The save system's error messages and system-error reasons are hard-coded in Japanese. Nothing passes them through Qt translation, so an English build or locale cannot show them in its own language. Every user-facing save message and reason should be translatable. The Japanese text should remain the source, and existing behaviour under Japanese should not change.

Today the record location, record lock and system-text code build their messages with QStringLiteral. `japaneseReason` maps errno values to fixed Japanese strings from a table and falls back to "システムのエラー（番号 %1）". None of this goes through a translator. I am keeping the Japanese strings as source text and wrapping each one in QCoreApplication::translate, using contexts such as "rz6::RecordLocation", "rz6::RecordLock" and "rz6::SystemText". The static reason table has to use QT_TRANSLATE_NOOP so lupdate still extracts the entries. The lookup then translates them at runtime. Since the reason is no longer necessarily Japanese, I am renaming the function to `reasonText`, and every caller must follow, including RecordLock::unusable and chooseRecordLocation.

In the location test, the check that the "cannot create folder" message ends with "理由：" plus the ENOTDIR reason must call `reasonText`. It should keep pinning that the message carries the system's reason, in Japanese when no translator is installed.